Running an "execute block", or DDL that carries a procedure body, through a Query fails today. Every ":name" in the text is taken as a query parameter, so the block's own local variables are stripped or turned into parameters. Operators need a way to send such text to the engine exactly as typed.

Right now Query::setSql always runs parseParams over the text to build m_paramOrder. Query::prepare parses again and hands the rewritten parseParams(text).sql to Statement::prepare. In a block like "insert ... values ('b' || :i)", the :i belongs to the block and is not a parameter of the query. The rewrite breaks it. I want a per-query switch that is on by default, so existing queries behave as before. When it is off, both places skip parsing. m_paramOrder stays empty, and prepare gets the text unchanged through ParsedSql{text, {}}. In prepare I also keep the single parse result and reuse it, instead of calling parseParams twice. Flipping the switch reruns setSql(m_sql) so the params list matches the new mode right away.

A test should run an execute block with a local :i loop that inserts twice, with parameter checking off. It should assert rowsAffected is 2. The extra rows change which row comes back first from PEOPLE, so the later "Eva" check needs to select by ID = 5.